The main window ignores DPI changes. If it moves to a monitor with a different scale, or the monitor's scale changes, the output log keeps its old pixel size and font, and the window does not take the size the system proposes. It should behave as the system expects: take the suggested rectangle, lay the log out at the new DPI, and recreate its font for that DPI. The UI test driver also needs a way to simulate such a DPI change and to report the log's layout and font height, so that tests can confirm the rescaling.

The test driver works the running program from outside through commands such as wait-main, caption, window-rect, log and the log-background pair, using helpers like RequireMain, SendWaiting, Print and Fail. Nothing in it can make the main window see a DPI change, and nothing reports where the output log sits or how large its font is. On the program side, the main window keeps the twips converter it was created with. Its sizes are held in twips and turned into pixels through that converter, so a new DPI has no effect until the converter is replaced and the log's font is rebuilt.

On the program side, I give MainWindow an OnDpiChanged handler. It swaps twips_ for Twips::OfDpi of the new DPI, reapplies the output's style so its font is rebuilt, and moves the window to the suggested rectangle. It then forces an OnSize pass with the current client size, because the client area can keep its pixel size and then no WM_SIZE arrives, yet the controls inside still need new pixel sizes. OutputEdit gets a fontHeight accessor that reads lfHeight from its font. The main window answers a private TORVALE_WM_OUTPUT_FONT_HEIGHT message with that value, because the driver cannot read the font object from another process.

Moving the window across real monitors is not practical in a test, so the driver sends WM_DPICHANGED itself. The hard part is lParam, which points to a RECT. I can't rely on the system carrying that pointer across processes for this message. Shared memory that the program opens on purpose would require test-only code in the program. Instead I reserve the same virtual address in both processes and write the RECT there: locally with VirtualAlloc and memcpy, remotely with VirtualAllocEx and WriteProcessMemory. The program then finds the same rectangle whether or not the pointer is marshalled. The suggestion keeps the window's top-left corner and scales its width and height from 96 DPI with MulDiv. wParam carries the DPI in both words, and the handler reads HIWORD.

Finding an address free in both processes needs care. I try 0x10000000000 up to 0x70000000000 in steps of 0x10000000000, which are far from normal allocations in 64-bit space. If either allocation comes back at a different address, or fails, I free whatever was allocated and move to the next candidate. After sending, both blocks are freed and the process handle is closed. If no candidate works, or the write is short, the command fails with a clear message instead of sending a pointer the program would dereference into nothing. The process is opened with only VM operation and write rights. The driver also needs cstdint for uintptr_t.

For inspection, a second command reads the log control through GetDlgItem with IDC_TXTOUTPUT. It maps the control's screen rectangle into the main window's client coordinates with MapWindowPoints, and prints left, top, width and height, then the client width and height, then the font height from the private message. The font height is usually negative, since lfHeight gives character height. If the control or either rectangle cannot be read, the command fails.

A test should start the program, record window-rect and the layout, send a change to 192, and then check three things. The window grows by roughly the factor the suggestion implies. The log's place scales with the client area. The font height's magnitude about doubles. A change back to 96 should restore the earlier layout, apart from rounding. A minimised window goes through the SIZE_MINIMIZED path and probably deserves a look as well.